The command-line tool fails to open files whose names are not valid in the current locale's encoding, such as Latin-1 names under a UTF-8 locale. The scan, list and info subcommands should open any file name the shell passes.

Today each subcommand takes the FILE argument from QCommandLineParser as a QString and turns it into a path with toStdString(). That gives UTF-8, but QCoreApplication has already decoded argv with the local 8-bit codec. A name whose bytes don't decode in the locale comes back mangled, so OpenLikeWindow gets a path that doesn't exist. Using QFile::encodeName alone would round-trip most names, but not names with bytes the codec can't map.

So I'll capture argv in main before QCoreApplication sees it. The FILE argument then matches the raw entry whose fromLocal8Bit decoding equals the parsed positional argument. If nothing matches, it falls back to QFile::encodeName. The three call sites switch to FileArgument. A test should create a file with a non-UTF-8 name and run the binary through a helper that passes raw byte arguments. It should check that scan, list and info open the file.